When `slipway extract` writes into an output folder that already holds a file of the same name, it truncates that file and writes over it. If the existing entry is a hard link to a file somewhere else, that other file changes as well. Files left from earlier runs are also silently replaced. Two packaged files with the same name quietly overwrite each other. Extract should never write into a file that already exists. It should report such a file as an error that explains why, and leave the existing content as it is, on both Windows and POSIX systems.

Right now `OutputFolder::writeFile` opens the target in truncating mode. On Windows that is `CreateFileW` with `CREATE_ALWAYS`. On POSIX it is `open` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` refuses a symbolic link in the final position, and on Windows a link is rejected before the open. Nothing stops a hard link, though. A hard link is just another name for the same inode, so truncating it rewrites the file outside the folder. I could check the link count with `stat` first, but a separate check always leaves a gap before the open. It is simpler and stronger to ask the system for a brand-new file and refuse anything that exists. On POSIX that means `O_EXCL`, and on Windows `CREATE_NEW`. This also covers stale files from before and a package that lists the same name twice.

With `O_EXCL`, a symbolic link at the path no longer gives `ELOOP`. It gives `EEXIST`, because `O_CREAT | O_EXCL` fails on any existing name and does not follow links. To keep the existing "a symbolic link stands where the file belongs" message, I will `lstat` the path after an `EEXIST` and use that message when it is a link. Any other `EEXIST` gets one shared message explaining that a same-named file is already there, from before or from another packaged file, and that extract never writes into an existing file. On Windows both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to that message. Every other error keeps the "cannot create the file" text with the system message.

A test should set up three cases. The first is a hard link in the output folder pointing to a file outside it. The second is a plain file left from before. The third is a package writing the same name twice. The test then checks that the outside file and the old file keep their contents, that the first copy of the duplicate wins, that errors are reported and the command returns 1, and that the existing symbolic-link test still passes.